The full-refresh benchmark does more than time refreshes. It also takes a heap measurement through glibc-specific calls and reports a per-order-line memory counter. That counter is not what this benchmark is for, and it ties the benchmark to glibc. The benchmark should only measure how long a refresh takes.

Right now BM_FullRefresh forces the shop fixture to build, calls malloc_trim(0), and records mallinfo2().uordblks. It then builds the DataStore, runs the refresh loop, and divides the heap growth by orderCount() * kLinesPerOrder to give store_bytes_per_line. Because that number depends on the allocator, the benchmark needs glibc's malloc.h. The figure also covers everything allocated between the two snapshots, not only what the store keeps, so it is a rough measure at best. I'll take out the pre-warm, the trim, the snapshot and the counter. The store construction, the loop with DoNotOptimize, and the SkipWithError check stay as they are.

If shop() was only being called first so its allocations fell outside the snapshot, that call has no purpose once the snapshot is gone. The store construction still triggers shop() on its first use, through the shop().repository argument. Next I need to check whether the malloc.h include, orderCount() and kLinesPerOrder are still used anywhere else in the file, and remove any that are not. Afterwards the benchmark should still build and report only timing.